In the `size_needs_exactly_two_values` test, the first cases in the `rows` table are packed two to a line. The rest of the table has one case per line. That makes the early cases hard to scan and compare against each other. It also makes edits and reviews of single cases noisy. Each case should sit on its own line, with the cases and their expected values left as they are.

Today the `rows` array in `camera_keys.size_needs_exactly_two_values` opens with six cases laid out in pairs: the valid "SIZE = 640, 480", the short "SIZE = 640", the three-value one, the one with an empty middle entry, the one with stray commas around two values, and the bare "SIZE =". Each row carries a line plus the expected width and height. The rejected ones keep 7 and 9, which are probably the prefilled defaults. Later rows, such as the ones covering a key named again or continued, already sit one per line. So the paired layout is only a formatting leftover, probably from the formatter packing short aggregates.

I will put each of those six initializers on its own line and keep every string and number exactly as it is. There is no behaviour change and nothing outside this table needs touching. The test should still pin down the same thing: exactly two values are accepted, stray commas are skipped, and any other count leaves the defaults alone.